When an agent has no network client, every connection that asks for rows falls back to reading from disk. Those reads currently run one after another. They should be able to run concurrently so that the disk's readers are spread across connections and throughput doesn't collapse without a network.

Right now `conseguir_filas` takes `a.cerrojo_red` through a `Cerrojo` when `a.cliente` is null, tries `intentar_enlace`, and if the client is still null it returns `leer_del_disco` from inside that scope. The lock is therefore held for the whole disk read. Any other connection that also finds the client missing waits on that same lock. The fallback becomes serial even though the Disco could serve several readers at once.

The lock is only needed to serialise the link attempt and the recheck of `a.cliente`. The disk read itself doesn't touch network state. So in that branch I release the lock with `bloqueo.soltar()` just before calling `leer_del_disco`. I don't restructure the scope, because the link attempt still needs to stay exclusive. I still need to confirm that `Cerrojo` has `soltar()` and that its destructor doesn't unlock a second time. I also need to check that `leer_del_disco` doesn't assume `cerrojo_red` is held. A test should launch several concurrent calls with no client and check that they overlap rather than run one at a time, and that they return the same rows as sequential calls.